When the monitor runs with --report-html, nothing limits the time it spends writing the HTML page after the final records. If writing the page hangs, the process never exits. The page-writing step needs its own generous time limit. When that limit is exceeded, the process should log an error and end with the status the run would have had, as teardown already does.

In RunMonitor, when reportRun is set, I call WriteFinal and then disarm teardownDeadline before WritePage. I rearm it with TEARDOWN_BOUND only after WritePage returns. The disarm exists because the page's time grows with the report, so it cannot fit the 5 s teardown bound. The side effect is that WritePage runs with no watchdog at all, and a hang there hangs the monitor for good. Raising TEARDOWN_BOUND for everything would weaken the check on Fast DDS teardown. Instead I reuse the same deadline object. I arm it with a new PAGE_BOUND of 60 s and the same status around WritePage, disarm it, then arm TEARDOWN_BOUND as before. I disarm before every arm, following the existing disarm-then-arm pattern, because I have not checked whether Arm on an armed deadline is fine.

The WritePage comment says the page is no part of the teardown's bound, and the header comment says nothing of the page, so they need updating. The page's bound should also be described next to TEARDOWN_BOUND. A test should stub WritePage to block and check that the process logs the error and exits with the run's status once PAGE_BOUND passes. It should also check that a page taking longer than 5 s but under PAGE_BOUND completes normally.